The attitude indicator costs too much to repaint at telemetry rates. Every new roll, pitch or course redraws parts that never move: the full bezel overlay, the whole course scale with its labels, and the readout captions laid out from scratch. The horizon is also cut to its round window with an expensive antialiased clip. Repaints should get noticeably cheaper and the instrument should look the same. The ladder and its numbers must never reach past the bezel. The instrument should also pick up a change of widget font, which it ignores today because its fonts are worked out only at paint time.

Right now Overlay() keeps the bezel, roll scale and aircraft symbol as one QPixmap. The overlay is mostly clear, yet every paint blends all of it, and the kOverlayBand banding is coarse at 64 device rows. DrawCourseTape is const and draws the scale, labels, border and middle mark again for every course. DrawReadout takes a QString caption and a double, so the text is laid out on each call. The disc is clipped with a path. All of this is work the frame repeats even though almost nothing in it moved.

My plan is to turn the overlay into a QImage. I'll record which device-pixel pieces actually hold something, in bands of 16 rows, and skip clear runs of 16 columns or more. Only those pieces get blended, and only when they meet the dirty region. Keeping the pieces short also stays under the size at which Qt hands a blend to its thread pool, since waking that pool costs more than the blend. The tape frame gets the same treatment. The course scale becomes one pixmap strip running from -60 to 420 degrees, so any course finds its visible 100 degrees in one piece and a new course only shows a different slice. Captions become QStaticText, and values go through the shared QuickText helper, which NumericReadout also adopts. The disc gets a QRegion clip stored in Layout. Its steps are hidden under the bezel, and it is far cheaper than an antialiased path. I'd rather cache than drop detail, because the look has to stay the same.

Fonts, captions and caches now depend on size and on the widget font. So MakeTexts must run from the constructor and on resize, and a new changeEvent must rebuild them on FontChange. Tests should check that changing one value still paints only its own parts and matches a full grab. They should also check, across several roll and pitch cases including inverted and on its side, that at 350×350 nothing lands in the ring just outside the bezel.